If a screen goes away or shrinks while the clock is running, for example when a monitor is unplugged or the resolution drops, the clock stays where it was. It can end up where no screen shows it, and the user can no longer see it or drag it back. When the screens change, a clock that no screen shows any more should come back into the nearest screen, with its hands window. A clock still partly visible should stay put. The automatic colour should keep reading on-screen pixels.

Right now Form2 places the marker window on load, stores its corners with MakePoints and keeps it on top. After that it never looks at the screens again. The Platform interface has no way to list the screens or to report that they changed, so Form2 cannot react. I need two new members on Platform: ScreenAreas, which returns each screen in pixels, and WatchScreens, which takes a callback and stops calling when given an empty function. QtPlatform can back these with a screen watcher, and FakePlatform can hold a screen list and the callback so a test can fire it. Form_Load starts watching and Form_Unload stops, so a closed clock gets no calls.

The new KeepOnScreens works in pixels from WindowCorners. I fit two rectangles. The first is the window itself. The second reaches one pixel past the right and bottom corners, because the automatic colour reads those corner pixels, so they must land on a screen as well. I put the rule in a pure PlaceOnNearestScreen in screen_fit. It returns nothing when the clock may stay, and Form2 then leaves it alone. I convert the result to twips as whole pixels so the windows keep the value exactly. When Form1 is loaded, I move the hands window first and then make the marker window follow wherever the window system actually put it, just as a drag does. Afterwards MakePoints refreshes the corners.

The test starts the clock at 1000,800 and shrinks the screen in two steps. At 1024×1024 the clock is still partly visible and stays. At 800×600 both windows land at 723,523 pixels, and the corners read 723,523 to 799,599. After unload, the callback must be cleared.